Returning to the main window after closing one of its modal windows, such as About, rereads the settings. The window system then hands activation back and the settings may be read a second time, picking up whatever the file says at that moment. The return should read the settings exactly once. The About window should also show "Версия" followed by the real project version instead of a fixed number.

The current startup test only checks that after About is closed the speed box shows the new value, 115200. It never checks what happens when the window system sends its own activation afterwards. If that activation also runs the settings read, the port and speed fields get reloaded a second time, possibly from a file that has changed in between. I want the return path to count as the activation, so the one activation that follows it does nothing. Probably the cleanest way is a flag set when the modal window returns and cleared by the next activation event. That way only the single hand-back is skipped and later activations still behave as they do now, though the form's activation handling still needs a look. To pin this in the test, I write a different speed, 9600, to the ini after the return, send a plain WindowActivate to the form, and require the box to still show 115200. I also rename the test to say "Once".

For the About text, the test currently looks for the literal "0.1.0" anywhere in the text, which breaks on every version bump and says nothing about how it is presented. I want it to require the exact phrase "Версия " followed by the project version the build defines, and to print the text when it fails. So aboutText has to take its version from that build definition, and the definition has to reach the test target too.